The test file has two overlapping checks that the queue's remembered sort orders stay correct through adds, puts, deletes and value sets. One is a standalone random test. It only checks that each order is sorted and holds the same rows as the unsorted view, so it cannot catch an entry placed wrongly among equal keys. The other is the model-based reference, whose comment does not say that it guards the remembered orders at all. I want one clear home for this coverage, documented as such, so the suite stays lean and it is obvious where order maintenance is verified.

Today `OrdersKeptInStepAcrossAddPutDelete` builds a queue of 30 rows and sorts it by `{1, 2}` and by `{-2, 1}`, with a `get` after each, so that both orders are remembered. It then runs 300 random steps with a fixed-seed `std::mt19937`. Each step switches to one of three keys (including the empty key) and then adds a row, edits a row and `put`s it, `remove`s a row, or uses `setValue`. At the end it checks two things for each key. First, neighbouring rows compare correctly on the two fields. Second, a multiset of "field1/field2" strings matches the unsorted view. It also checks that `sortsBuilt()` never moves, which means the orders were maintained rather than rebuilt.

The weakness is in what it compares. A sortedness check plus a multiset of rendered values cannot tell two rows with equal keys apart. So a wrongly placed entry among ties, or a swapped pair of identical rows, passes unnoticed. The `Model` class further down is the stronger tool. It keeps plain vectors of entry ids and searches and shifts them in full on every operation. Checking the queue against it pins exact placement, not just order. Keeping both means two random drivers cover the same ground, and the weaker one adds run time without adding much confidence.

I could strengthen the standalone test instead, by recording ids and comparing exact sequences. That would just rebuild the model inline. It is better to drop the standalone test and say plainly, in the comment above `Model`, that every remembered order of the queue is checked against one kept in step independently. Then a reader looking for order-maintenance coverage finds it in one place.

There are points I have to confirm before relying on the model test alone. The removed test asserts that `sortsBuilt()` stays the same across all the mutations and the final reads. That is the only thing showing orders are kept incrementally. I need to check that the model-driven test asserts the same, or add that assertion there. I also need to check that it exercises `setValue` and the `remove` path while several orders are remembered, and that it switches between keys, including the empty one, mid-run. Otherwise the remembered orders might never be mutated while inactive. Once the test is gone, the `<map>` and `<random>` includes may still be used elsewhere in the file, so I will check them rather than remove them blindly.

Alongside this, the benchmark file's `gets_per_s` counters move from `kIsRate` to dividing by `queueTime`. That way the rate reflects only the queue's own loop and not the whole timed iteration, which includes the reference loop. `BM_GetByPositionMillion` also gains a `vector_copies_per_s` counter for symmetry with the other benchmark. For the tests, what must stay pinned down is this: after any random mix of operations, each remembered order matches the model's id sequence exactly, and no order is rebuilt.